Some files in the drop-down and grid sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and some calls are wrapped even though they fit on one line. Bring these files in line with the formatter, with no change in behaviour, so diffs stay clean.

In this file the include for BalloonSettings.h sits after the griddropdown headers. Alphabetically "controls/grid/" comes before "controls/griddropdown/", so it belongs right after DropDownForm.h. In hookGridEvents, the OnAnchorClick handler splits its call to withActivationBlocked across two lines, with the lambda on the second. The whole call fits within the column limit, so the formatter wants it on one line. Neither point changes behaviour. The lambda still captures by reference and forwards sender, row, col, anchor and autoHandle to OnGridAnchorClick unchanged.

The same pass should touch the other sources that drift the same way. Their includes get sorted and their wrapped calls and aligned tables reflowed, including test tables in the drop-down tests. I only move lines and re-wrap them, with no edits to tokens, so a plain rebuild and the existing test suite are enough to confirm nothing changed.